Exporting to a path that is a symbolic link currently replaces the link itself with a regular file, which breaks the link. The file the link points to should be replaced instead, and the link should stay a link. Export error messages should also stop showing an empty or repeated reason line when there is no specific cause.

Today TReplacingFile keeps the given path as m_target. The replacement is presumably written next to that path and then moved over it, so a symlink path gets replaced as a plain file. The fix is in the constructor: if QFileInfo says the target is a symlink, I resolve it with symLinkTarget() and replace that file. The link then stays untouched and points at fresh content. Resolving once in the constructor is simpler than checking again in every later step. Whether the writability check and the temp-file placement follow the resolved target still needs a look. A dangling link probably resolves to a path that does not exist yet, which should act like a new file. The test should write through a link, then check that the link is still a link and that the pointed-to file holds the new content.

message() always appends a newline and the reason, so an empty reason leaves a trailing blank line. In TPdfExport the fallback reason was Str::ExportFailed, which repeated the headline. I make message() skip the reason line when it is empty, and the PDF path passes an empty QString instead of repeating the headline.